Two benchmark files each define their own copy of the frame-copy baseline: the process-CPU timer, the timed whole-frame copy and the loop that reports an effect's cost as a ratio of frame copies. The copies have already drifted apart in comments, counters and return value. The baseline should be defined once and shared, so every benchmark's "frame copies" figure means the same thing.

In this file, CpuSeconds reads std::clock. TimedFrameCopy memcpy's a static 1920×1080 buffer of Color32. RunAgainstFrameCopy times each iteration's body in processor time, pauses the timing to take one frame copy, and sets the "frame_copies" counter to body over copy. The sibling benchmark has the same helpers, but its version also sets "frame_copy_ms" and returns the mean iteration time. It is the only one that explains why processor time is used: the build machines are shared. I want one definition, so I am moving the helpers into a shared bench/frame_copy.h under namespace bench. Here I drop the local copies and pull in bench::RunAgainstFrameCopy with a using-declaration. The other file also pulls in bench::CpuSeconds, so this file probably needs only the runner.

The shared version should be the fuller one: it keeps both counters and returns the mean. Callers here ignore the return value, so the only change this file sees is the extra "frame_copy_ms" counter. That counter divides by state.iterations(), which is fine as long as the loop ran at least once. The frame size used in the shared header needs to match kW and kH, which both files still define. Some includes here, such as <ctime> and <vector>, may now be unused but are harmless. To check the move, I should confirm that "frame_copies" still comes out as a finite ratio and that "frame_copy_ms" is now reported for these benchmarks as well.